Keys and clicks forwarded from the X server into the layer lose their Shift, Ctrl and Caps Lock state. A program that types into the window (xdotool, a paste tool) often sends capitals or symbols without Shift key events. A modifier pressed while another window had focus is also never seen. The layer then builds the wrong characters, for example lowercase where uppercase was sent, and Shift-click or Ctrl-click misbehave. Input should produce the same characters and modifier behaviour the X server reported for each event.

Today HandleEvent forwards button events by moving the pointer and injecting the button. Key events go through XLookupString and LayerKeyOf(sym) and are injected with no regard to e.xkey.state. The layer keeps its own idea of Shift, Ctrl and Caps Lock from the key events it has injected. Each X event already carries the server's modifier state, so I want to bring the layer into line with that state before injecting. I check GetKeyState for VK_SHIFT and VK_CONTROL against ShiftMask and ControlMask, and inject a down or up only where they differ. Caps Lock is a toggle, so I compare the low bit of GetKeyState(VK_CAPITAL) with LockMask and send a press and release to flip it. I call this for both key and button events, before the pointer move and the injection, so a Ctrl-click arrives with Ctrl down.

Syncing the modifiers is not enough by itself. LayerKeyOf maps both 'a' and 'A' to the same virtual key, so a capital sent without Shift would come out lowercase. LayerKeyOf therefore has to take shift and capsLock. It keeps the letter's virtual key only when the case matches Shift xor Caps Lock, and keeps a digit's virtual key only without Shift. Otherwise it falls through to the later mappings, probably ending as a VK_PACKET character. A test should cover these cases: an 'A' with no modifiers gives the character, 'a' with Caps Lock gives the character, a digit with Shift does not keep its virtual key, and Shift left stuck by another window is released on the next event.